The pedigree simulator can only produce one generation: founder mothers and candidate males with their offspring. Every site is also transmitted independently of its neighbours. That leaves relationships such as full sibs, offspring of children and sons of fathers untested. It also cannot exercise anything that relies on haplotypes being inherited in blocks along a chromosome. I want a second generation, chosen with --generations 2, in which daughters also have offspring. I also want linked transmission, chosen with --linked at a given rate in cM per Mb, so that gametes carry stretches of a parent's haplotype with crossovers between sites. Bad values for either option should be rejected clearly.

Today `drawGenotypes` walks the members in order. Founders get two alleles drawn from the site's frequency p. Offspring get `transmittedAllele` of each parent's genotype, so each site is an independent Mendelian draw. Only the genotype count is kept, not which allele came from which parent. Because of that, no notion of haplotype survives from one site to the next, and there is nothing to carry a crossover state along. The generation count and the linkage flag are new settings, and the options parser and `SimulationSettings` take them. The pedigree construction for the second generation probably lives with the `Pedigree` builder, so this file mainly has to validate the settings and transmit alleles.

The size check in `validated` has to count grandchildren. With two generations each mother contributes herself, her offspring and roughly offspring-squared grandchildren through her daughters. Offspring per mother is only bounded below, so mothers times offspring squared can overflow a long long. I evaluate the whole expression in double and compare it against 10000000.0, keeping the existing message. I also require generations to be 1 or 2. When linked is set, the rate must be finite and lie in [0, 1000000] cM per Mb. The `isfinite` test catches NaN and infinity, which the plain comparisons would also reject.

For linkage I keep per-member state: the allele each member got from its mother and from its father at the current site. For non-founders I also keep which parental haplotype each gamete copies. `advanceGametes` moves that state on once per site. At the first site of a chromosome each source is a fair coin. Otherwise I convert the gap to Morgans, gap times rate times 1e-8, since one cM per Mb is 0.01 M per 1e6 bp. The switch chance is then 0.5·(1 − exp(−2M)), which is Haldane's map function. It gives exactly zero at rate 0 and approaches 0.5 for large gaps or rates. `linkedAltCopies` draws founders' two alleles from p. An offspring copies its mother's paternal or maternal allele according to its maternal source, and likewise for its father.

I call `advanceGametes` in `nextSite` rather than inside `drawGenotypes`. `drawGenotypes` may redraw a site up to MAX_SITE_DRAWS times until it is variable. Advancing there would add spurious crossovers on every retry, whereas advancing once per site keeps the crossover process tied to positions. Linked transmission reads the parents' alleles from the per-member arrays. That only works if parents precede their children in the member list, including sons of first-generation mothers who father grandchildren. I believe the pedigree orders them this way, and a test should assert it. The unlinked path stays on `transmittedAllele`.

The source line should mention the new options only when they differ from the defaults, so that files written with default settings keep their header. The private declarations and the four byte vectors also go in the header.

Tests should pin down two things. First, second-generation structure: grandchildren's mothers are female and fathers male. No child is fathered by the mother's father, a brother or a half-brother. Fathers come earlier in the list, some grandchildren have sons as fathers, and every site stays Mendelian. Second, linkage: take sites where the grandmother is 1/1 and the grandfather and father are 0/0. There, the grandchild's genotype shows which side the maternal gamete copies. At rate 0 with linked transmission there must be zero switches along the chromosome. Unlinked, or at a huge rate, there should be many.